Typing a set point above what the controller accepts, such as 150, sends 100, but the app keeps 150 as the current set point until the controller reports back. The app should record the value that was actually sent, so samples are logged with the controller's real set point.

Today, sending "150" puts a 100 byte on the wire, yet `variables.setPoint` holds 150 until a later report corrects it. Any sample that arrives in between is probably stored with the wrong set point. The fix is to keep the clamped value that was sent, not the typed text. That way the next row in `ventana` carries the set point the controller got, with no gap while waiting for its report. Most of that work belongs elsewhere and still needs a look. In `crearElementos` only the comment on the set-point row is wrong. It says the row is hidden for good, but the tests fill `txtSetPoint` and click `btnEnviar`, so the row is hidden unless the command line asks for it. I am correcting the comment rather than the layout.

The tests need to change with this. The end-to-end test should expect 100 right after the click, not 150 followed by a later 100. In the table-driven send test, the "150 lowered" row should expect a set point of 100. That test should also feed one more sample and check that the newest row's `setPoint` matches what went on the wire. The other rows pin the edge cases: "0" must still go out as a NUL byte, and "37.5" must round to 38.